Merging the results of a parallel sweep into one table can take far more memory than the rows need. Every share keeps its unused chunk room, and the old and new reference lists of a million-row merge sit whole side by side. The peak should drop without losing any row.

Today the table's row references live in a std::vector with HugePageAllocator. The sweep merge builds the result with appendTable from each share without reserving first, so the growing list is copied again and again. Each share also keeps its chunks' spare capacity past the used bytes. I want a public way for a table to give that spare room back to the system. The header only declares it. Writes into a chunk go only past its used bytes, and releaseLarge leaves the room usable, so appending afterwards still works. The reference list becomes LargeVector, so appendTable can release the other table's list block by block as it copies.

That release is only allowed when the other table alone holds its rows and its list spans at least largeBlock. A copy sharing those rows must keep them. The caller sums the shares and reserves once. A test should merge two tables of 300,000 rows after giving back their room, with and without a shared copy. It should check every cell, a row appended into the returned room, and the copy's last row.